Deleted files and folders found on FAT volumes can come back with unusable names. A name that is only dots or spaces can restore to nothing, so the file has no name to be written under, and a folder path can end up with an empty component. Names with control characters also lose their original bytes, so the report cannot show what the volume really held. Every recovered FAT entry should get a non-empty name that is safe to write, and the exact name as the directory entries give it should be kept alongside for reporting.

Today the FAT search builds a subfolder's path in AddSubfolder from RestoredFileName(name.name, name.extension), and FatFileSystem::Describe does the same for files. It only calls FitNameLength when the result is non-empty, so DeletedFile::name is documented as possibly empty. RestoredFileName probably trims trailing dots and spaces the way Windows does. If so, a long name of "..." or " " restores to an empty string, or to dots that are not a usable path component. Separately, LongNameToUtf8 turns control characters into '_' while decoding. That makes names usable, but the real name is gone before anything can report it.

I want to separate reading from writing. EntryName gets an as_read field: the whole long name, or NAME.EXT built from the short parts. DeletedEntry and DeletedFile carry it as name_as_read. LongNameToUtf8 stops replacing control characters, so the name as read stays exact, and making it writable moves to one place. FatWrittenName restores the name first. If the result holds nothing but dots and spaces, which includes the empty string since find_first_not_of then returns npos, it falls back to the name as read. Either way the result goes through Utf8FileName. Both AddSubfolder and Describe call it, so folder paths and file names follow the same rule. I could special-case empty names in Describe alone, but then folder paths would keep the old behaviour. LiveSubdirectories also needs its assembled names passed through Utf8FileName, since raw control characters now reach it too.

The fallback only helps if Utf8FileName turns "." or "..." into something non-empty. The NTFS test that expects "." to become empty and "..." to stay as is no longer fits. That test goes, and Utf8FileName itself still needs a look so that dot-only and space-only names come out as underscores.

Tests should feed hostile names (an escape sequence, embedded newlines and tabs, "...", " ", ".") and map each name_as_read to its written name. They should check control characters become '_', dot and space names become underscores, and the name as read is kept byte for byte. The FAT fuzz target should also push arbitrary bytes through Utf8FileName.